The trigonometric code carries its own private copies of basic number helpers: making a zero of a given kind, fetching a numbered constant, testing for zero, and assigning a result while keeping the target's InUse flag. The shared number utilities already cover the same ground. Two copies of such basic behaviour can drift apart, and anyone reading the trig sources has to check whether the local versions differ. The atan, asin, sin/cos and unit-conversion code should use the shared helpers, and the trig-only duplicates should go, with no change in results.

Today the support file for trig defines trig_Zero, trig_Const, trig_IsZero and trig_Assign. trig_Zero builds a TqNum whose TarqVar is {0, 1, 0, kind, 0}, with a one-word zero mantissa and a one-word denominator of 1. trig_Const starts from that zero and fills it with n_GetConst. trig_IsZero returns false for any special value and otherwise checks every mantissa word. trig_Assign copies v into r and puts r's own InUse back. The inverse functions in this file (atanSeriesBinary, n_Atan, n_Atan_Core, n_Atan_Series, n_Asin) use these helpers throughout, and so do the sin/cos/tan evaluator and n_ConvertUnits.

The need is plain duplication. The shared number utility header already offers tq_IntNum, tq_IsZeroNum and tq_Assign. Its comment now covers numbers from integers, exact tests and records moved while keeping InUse, and a tq_ConstNum is available to the trig code. Keeping a parallel trig-prefixed set means two definitions of "canonical zero" and "is zero" that can diverge without anyone noticing. I want the trig code to rely on the common set and drop its own.

Another option would be to keep the trig_ names as thin wrappers that forward to the shared ones. That still leaves a second vocabulary that readers have to map back to the first, and it only saves call-site edits. The call sites are mechanical swaps: tq_IntNum(kind, 0) for trig_Zero(kind), tq_ConstNum(code, kind) for trig_Const(code, kind), tq_IsZeroNum for trig_IsZero, and tq_Assign for trig_Assign. So I will replace them directly and delete the declarations from trig_support.h and the definitions from its source file. That source file also uses the zero test inside TqTermPrecision::enter, so it needs the num_util include as well. trig_Greater, trig_Equal, trig_SetNaN, trig_CommonChecks and trig_Converged have no shared counterpart, so they stay.

Equivalence is the main risk and I need to check it rather than assume it. tq_IntNum(kind, 0) must produce the same record the old zero did, above all a valid one-word denominator of 1 and a positive sign. Several places rely on that: smallInt in the sine file overwrites only MantN, and the series code reuses zero temporaries as outputs. tq_IsZeroNum must also return false for specials. The sign-restore step in n_Atan and n_Asin only sets a.V.Sign when the result is not zero, and evaluate's negative check likewise leans on a finite-zero test. If a NaN were treated as zero there, signs would come out differently. tq_Assign has to keep the target's InUse exactly as before, because prec.finish(r) and the callers' buffers depend on it. I still need to look at how tq_ConstNum is defined to confirm it is the same as "zero of kind, then n_GetConst", including what happens when n_GetConst fails.

Beyond this file, the sine/cosine file and the unit-conversion file need the same substitution and the right includes: funcs/constants.h in the former and numbers/num_util.h in the latter. After that, no trig_Zero, trig_Const, trig_IsZero or trig_Assign reference may remain anywhere, or the build breaks. A project-wide search settles that.

Tests should pin down behaviour that does not change. atan, asin, sin, cos and tan at zero, at ±1, and at large and tiny arguments should give results bit-identical to the current ones in both decimal and binary float. Signed zero handling for atan(-0) and asin(-0) should stay as it is. asin of a value above 1 should still yield NaN. Degree/grad conversions should come out the same. A check that a result target's InUse flag survives these operations would guard the assignment semantics.